A weak pawn that is not passed is scored the same whether or not the opponent has a rook, yet an isolated pawn on a half-open file is a natural target for heavy pieces. When the enemy has a rook, the pawn evaluation should cut or remove the support such a pawn normally keeps. The cut should depend on whether the enemy has pawns on that file and whether anything stands in front.

Today a white isolated d4 pawn with black pawns elsewhere scores only its rank bonus of 19 in the pawn structure sum, and a black rook on h8 changes nothing. That is wrong: once the opponent owns a rook, a weak pawn it can attack from the front should be penalised. The amounts I am aiming for come from the test comments. The support becomes -12 when the file has no black pawns. It becomes -7 when a black pawn sits on the file but nothing stands directly in front of ours. When a pawn stands right in front, the support stays at 0 and only the usual blocked penalty of -3 applies. Without a rook the pawn keeps its full support.

I will tie the reduction to the weak-pawn support term rather than adding a separate rook term in the piece stage. That keeps everything inside pawnValues[kWhite].structureSum, and it stays in the pawn stage where the file facts are already computed. It probably means the pawn-stage cache key has to take rook presence into account. I should check that. Tests in Pawns pin down all four cases by their exact sums.